Link names build a readable path by decoding percent-escapes with their own hand-written loop. This duplicates the project's HTTP percent-decoding and the two can drift apart. Link names should decode exactly as the HTTP layer does. Paths that would become invalid UTF-8 or control characters must still stay encoded.

Right now readablePath walks the path itself. It turns each "%" followed by two hex digits into a byte, where the bound is index + 2 < path.size(), and copies every other character as is. It then rejects the result if Text::validUTF8 changes it or containsControl finds a control. That logic is a second copy of what HTTP::percentDecoded does. I'd rather include http.h and call that decoder. It probably returns an empty optional when the bytes aren't valid UTF-8, which covers the old validUTF8 comparison. I keep the containsControl check here, because controls are a naming concern, not an HTTP one. On either failure I still return the original path.

The edge I need to check is malformed escapes such as "%zz" or a trailing "%4". The old loop kept them literally and still decoded the valid escapes around them. If the shared decoder instead rejects the whole string, the name now stays fully encoded, and I should confirm that is acceptable. Tests should pin down four cases: "%C3%A9" decodes, "%FF" stays encoded, "%0A" stays encoded, and the mixed malformed case behaves as intended.